Time-zone conversion is too slow for the new faster recurrence expansion. Expanding a daily or weekly meeting series converts each occurrence's wall time to UTC, and period queries convert instants back to local days. Today, every conversion in a named zone goes through an ICU calendar round trip, even when the offset has been the same for months. Wall↔UTC conversion in named zones should be much cheaper in the common case. The results must stay exactly as they are now, including for wall times that fall in a DST gap or overlap and for zones that have no transitions.

Today `toUtc` answers UTC-like zones and the empty zone with plain civil arithmetic. Every other zone goes to ICU. It gets the calendar from `calendarFor`, clears it, sets the date and time, reads the millis and floors them to seconds. `toWall` works the same way: outside the UTC branch it sets the millis on the calendar and reads the fields back. That is correct but costly. The recurrence code now expands simple DAILY/WEEKLY rules with date arithmetic and calls `zone::toUtc` once per emitted occurrence. `localDay` calls `toWall` to bound the window. So ICU cost is now the main cost of expansion.

The key fact is that a zone keeps one UTC offset between transitions, and consecutive conversions almost always land in the same stretch. I plan to cache, per zone, the interval [from, to) and its offset in seconds. I fill it from ICU: `UCAL_ZONE_OFFSET` plus `UCAL_DST_OFFSET` gives the offset. `ucal_getTimeZoneTransitionDate` with PREVIOUS_INCLUSIVE and NEXT gives the bounds, and ±1e300 stands in when there is no transition on a side. I reset the calendar millis after each transition query so the shared calendar is left at the requested instant. If anything fails, I set `to` below `from`, so the segment can never match and the old ICU path still runs. A default-constructed segment is empty for the same reason. The cache is `thread_local` and keyed by Olson name. The cached calendars probably need the same per-thread treatment, and I should check that `calendarFor` really gives one per thread.

`toWall` is the easy direction. If the instant is outside the cached segment, I refresh the segment at that instant. If it is then inside, I add the offset and reuse the UTC branch by calling `toWall("UTC", ...)`. The ICU code stays as the fallback when the segment is unusable.

`toUtc` needs more care. A wall time near a transition can be skipped or repeated, and I don't want to re-create ICU's rule for resolving those. So I take the fast path only when `local - offset` lies at least two days inside both bounds of the cached segment. Real offset jumps are well under that, so no other segment's offset could map that wall time to a different instant. Anything closer to a transition goes to ICU as before. The result is then used to refresh the segment, so the next occurrence in a series usually hits.

I considered a per-zone table of all transitions built up front. It would cost more memory and setup, and it would still need ICU's gap and overlap handling. The single-segment cache matches the access pattern, which is sequential occurrences of one series in one zone, and it falls back cleanly. Offsets are truncated from milliseconds to seconds. That matches the second resolution of `UtcSeconds`, and historical offsets are whole seconds anyway.

Tests should compare the cached path against plain ICU for many instants and wall times. They should cover both DST transitions of a zone, wall times inside the spring gap and the autumn overlap, instants within two days of a transition, and instants before the first and after the last known transition. They should also cover a zone that never changes offset and negative (pre-1970) times. They should switch back and forth between two zones on one thread, and repeat the same conversion after a miss, to confirm the refreshed segment is right.